When a high-bitrate stream is truncated down to its scale floor, too much quality is lost. A pass CRC can fail early, and the decoder then fills the spectrum from the previous frame. The cut stream should decode about as well as a stream encoded at the floor rate directly, within roughly 1 dB SNR.

Today the encoder quantises each channel with its integers topped at the highest plane it needs for the original bitrate. When a scaled stream is cut to the floor, a pass CRC can fail early in the stream. The decoder then takes the fallback path and fills the spectrum from the previous frame instead of keeping the first planes whole. I want to give the integers room above the top, a lift set per channel at open from the weight step. I only want that where empty planes are cheap: within a quarter of the floor payload, and not under run modes 0 and 1, where an empty pass costs a bit per position or per few. Along the way, fittoppass and the lift both need the unit count, so it gets its own helper. The coder also becomes per unit and is prepared again before each cost query.

The test in the streams suite should pin the outcome. It encodes musiclike stereo at 48 kHz at bitrate 256 with the "high" configuration, then decodes truncated at s.scalefloor. That SNR has to exceed the roundtrip SNR of encoding at the floor bitrate directly, minus 1 dB. Because the comparison is relative, it survives changes in absolute quality.